Which values each camera parameter accepts, and how those values become the commands that carry them, is known only as scattered literal numbers in the engine and the panel. The command-line tool can send values the panel would never send, for example an AGC mode of 3, and a profile restore, dry run or not, sends them without complaint. I want one shared description of allowed values and of how they travel to the camera. The tool should refuse out-of-range values and invalid pairings before anything is sent, with a readable reason such as "AGC Mode at Power Up takes 0 (freeze), 1 (automatic) or 2 (manual)…".

Today the engine reads request payloads through small helpers, `ValueOf`, `WordAt` and `ByteOf`, and `DigitalVideoSource` switches on the source number. It hardcodes mux values 9, 7 and 99, parameter 76 for the superframe flag, and the order of waits between the two commands. The panel's `ConnectCopy` reads parameters by bare index (14, 38, 2, 3, 6, 5, 4, 1, 35, 7, 76) and rebuilds the video mode from the mux and superframe pair with its own if-chain. Neither side can tell a caller whether a value is allowed. So the tool's `set` and `restore` pass anything straight through.

The root cause is that there is no single description of a parameter's allowed values or of the request type that carries it. I will add settings tables. Each readable parameter that has one gets a rule: a set of choices, or a range up to `high`, naming the request that carries it. Each request type names up to two parameter slots and converts values to request arguments and back. The engine and panel then consume those tables instead of literals. `DigitalVideoSource` becomes a function of the type, the source and two values, and the panel asks `VideoSourceOf` for the source. I could validate inside the tool alone, but that would be a third copy of the panel's knowledge, and the copies would drift.

Paired parameters are the hard part. A mux select and the superframe enable share one request, and so do the two spatial noise-reduction parameters. A value is only meaningful next to its partner. When both are given, the pair can be judged without the camera. When only one is given, the partner keeps whatever the camera holds, so the judgement needs the camera's value. Without a known camera it cannot be refused. The check takes the values, a given-mask and a camera-known flag, and writes a reason into a buffer.

The first test walks every readable parameter that has a rule. It finds the parameter's slot in its request type and asserts that the slot really holds that index. Then it tries every allowed value: each choice, or 0 up to `high`. It places the value with a partner from the value's own mode: mux 9 for the superframe enable, and 37 or 142 for the noise-reduction pair when the value is nonzero. It converts the values to arguments, passing 3 as the argument that probably marks both slots as given. It builds the request with `MakeRequest`, reads the arguments back with `RequestArgument`, and expects the same value in the same slot. This pins the packing for every value the tables allow.

The second test pins refusals and their texts. A valid AGC mode with a frame rate of 9999 passes without a camera. AGC mode 3 gets the full sentence. An auto-calibration interval of 0 is refused when the camera is known. A noise-reduction pair given as 142 and 0 is refused, while 142 given alone with a known camera passes. Superframe on alongside the camera's mux 9 passes. With mux 99 it passes only while the camera is unknown. Once the camera is known it fails with a message beginning "Video Output Mux Select 99 with YUV Output (Superfr".

Other pieces follow. The engine's requeue and failure codes get names in place of -99, -1167, -31, -6, -3 and -2. The tool's restore has to check the whole profile before sending anything, in a dry run too. Its test expects exit code 2, the AGC message, no command frames, and parameter 16 still at 30.